The dedicated server's game-state start lives as a static helper on the state manager. That helper rebuilds inputs, loads skills and starts the level on a plain game controller, and the "--hero" switch is threaded through the state manager's constructor. The server's own behaviour should belong to a controller type of its own, which owns entering the game state and the local-hero setting. Then the state manager, holders and tests all work against that server controller, and the server logic sits in one place.

Today SciFiGameStateManager takes a SciFiGameCtrl plus a localHero flag. On state 100 it calls its static EnterGameState. That deletes the input controllers, registers ServerInputs, loads skills, sets the level desc file to the start level and calls LoadGame(-1, 0, 0). GameCtrlHolder hands out SciFiGameCtrl, and StateManagerHolder takes one. The server-specific flow and the hero flag therefore hang off the state manager rather than the controller they act on. I am moving that work into a SciFiGameServer deriving from the controller. It will have an EnterGameState member and a SetLocalHero setter, and the state manager keeps only a reference to it. I will not keep the static with a new parameter type, because that leaves the split in place.

In this test file the drone-watching controller now derives from SciFiGameServer. Its UpdateWorld and ReportAttack chain to that class, so the server's overrides stay in the call path, and the file includes the new header. The other tests set the hero through SetLocalHero, and the bench calls StartClientGame for the client path. The tests should still pin down that the drone's cycles and attack reports are seen, and that a started game reaches state 100 without error.